The "files found" figure in the intelligent search is wrong. NTFS counts every MFT record, including folders, metafiles, extension records and never-used ones. FAT counts every directory entry. ext2 counts nothing. The figure should count only the files the recovered trees will list, so the number shown matches what the user gets.

Today the NTFS scanner adds counts.fileRecords to TotalFilesFound, so that figure equals NTFSFileRecords. The NTFS test pins exactly that equality. FAT adds info.entryCount, which includes folders and other non-file entries. ext2 adds nothing. The test there even asserts zero. I want NTFS to keep counting file records for NTFSFileRecords, but to count separately the records the tree would list: base records past the first 16 metafiles, with a name, and outside $Extend. AnalyzeFileRecordSector can report that through an out flag, which is cheaper than parsing the record a second time. FAT switches to fileCount. ext2 gets a per-partition file count from the superblock and group descriptors, added once per partition whatever backup superblocks turn up.

The NTFS test should stop expecting equality. It should require a positive count that stays below NTFSFileRecords − 16, since at least the metafiles drop out. The ext2 test should check that the scan's count is positive and no greater than the files in the rebuilt tree, because the tree may add deleted files. A whole-search test could probably compare the dialog's figures against the finished trees.